The main-window test file, like several other sources alongside it, does not match the project's formatting style. The gtest include sits after the Qt headers in its own group instead of directly after the file's own header. Some table initializers pack several rows onto one line, and a few statements run past the column limit. Running the formatter over the file produces churn, which makes later reviews noisy. The file should come out of the formatter unchanged, and no test's behaviour or expected values should shift.

Right now the test file includes "ui/stmain.h" first, then the Qt headers, and only after those comes a separate block holding <gtest/gtest.h>, followed by the standard headers. The formatter's include ordering wants gtest right after the primary header, ahead of the Qt block. It also drops the blank-line separation between the Qt and standard groups, so <functional> follows <QTimer> directly. Neither change matters to the compiler, since no header here should depend on the order. Still, the formatter rewrites it on every pass, so I'll settle it once.

The rest is line layout. In ShowsTheModelsStartState, the Row table has four pairs of rows packed two to a line with hand-aligned padding. The formatter breaks those pairs onto one row per line, which matches the entries that already follow them. In ProgramModeToggleShowsTheInternalOutputs, the internalOnly array is rewrapped into the formatter's column-aligned shape across two lines. In VisibleWidgetsNeitherOverlapNorCutTheirText, the EXPECT_GE with its streamed message is too long, so the streamed part moves onto a continuation line. That continuation is the only place where layout touches an assertion's message. The message text itself and the compared values stay identical.

I could hand-edit only the worst lines or relax the column limit. Either choice would leave the file disagreeing with what the formatter outputs, and the next person to save it would reintroduce the churn. The cleaner approach is to take exactly what the configured formatter produces. The same reformat probably has to happen in the sibling sources too: the model source's constant arrays and help-topic table, the window-design tests, and the batch-design tests. That way the whole tree converges in one step and not piecemeal.

Edge cases are few but real. The expected strings in the Row table include leading spaces, such as " 375", "  psig" and " bar g", plus the degree-sign units. A careless manual reflow could trim or alter those. Relying on the formatter avoids that risk, because it never touches string literals. The order of the array elements must stay the same, because the rows are iterated and the names are checked one by one. The element counts must also stay the same. In the companion source, the std::array sizes are fixed at 9, 11, 21 and 12, so an extra entry would fail to compile there.

No new test is needed, since this work adds no behaviour. The check is that the suite builds and every existing test still passes with identical expectations. I also want a second formatter run over the touched files to report no further changes, which proves the layout is now stable.